When the packer is told to write into a folder that does not exist yet, it should make that folder itself instead of failing. If the run then fails or is stopped by a termination signal, it must not leave behind an empty folder that it made. A folder that already exists is used as it is, and a plain file in that place is refused with a clear error. Frame pictures can now go through the work folder as well, so a picture left there must be cleaned up along with the other work files.

The work folder is cleaned up from a fixed table, file_names: the objects, dat's archive and its backup, the unpacked files and the web page. remove_folder_now works through the paths built from that table, both on the normal path and in on_termination_signal. A frame picture written there as frame.png would be left behind and could keep the folder from being removed. So WORK_PICTURE_FILE has to go into the table, and FILE_COUNT follows from the table's size.

For the output folder I am copying the pattern the work folder already uses. The path lives in a fixed char buffer, output_folder_path, so the signal handler can reach it without allocating. Every update happens under SignalsHeld, so the handler never sees half a path. The handler only calls rmdir, which removes the folder only while it is empty. If output has already been written there, it stays, which is what I want. make_output_folder first checks the length and returns ENAMETOOLONG rather than overflow the strcpy. It records the path only when mkdir actually succeeds, so a folder that was already there is never removed. On EEXIST it stats the path and accepts it only if it is a directory, otherwise it sets errno to ENOTDIR. stat follows links, so a link to a folder counts as a folder. keep_output_folder clears the path once the work has succeeded. remove_output_folder rmdirs the folder if it is still recorded, then clears the path.

Callers still need a look. They must call keep_output_folder after a successful write and remove_output_folder on every failure path. Only one output folder is tracked at a time. Tests should cover several cases. A missing folder is made, then kept after success and gone after a failure. An existing folder is left alone on failure. A regular file in its place is refused. A folder that already holds a file survives a failure. A termination signal removes an empty folder the run made.